Two printing problems need fixing. First, if the operator prints to a file and asks for two or more copies, only the last copy survives, because each copy overwrites the one before. The file should hold every copy, and each copy should start on a new page. Second, if the operator prints while no text window is open, the printer dialog appears and then nothing happens. The operator should get a short message saying there is nothing to print.

Right now SubPrint asks the dialogs for a printer and a copy count and returns if the operator cancels. It also returns silently when activeDocument() is null. Otherwise it fills a QTextDocument with the window's text plus "\r\n" and runs one print job per copy, calling beginPrintJob for each. That works for a real printer. When the dialog has set an output file name, though, every job writes to that same file, so only the last copy is left. The test dialogs need to model this case: choosePrinter sets the output file name when printFile is set, and beginPrintJob leaves the name alone in that case.

When an output file is set, I could keep one job per copy and append to the file, but PDF output has no append mode. So I'll build one document that holds the text once per copy and give the first block of each copy after the first a PageBreak_AlwaysBefore format. Then I set the copy count to 1 and run a single job. Without that copy-count reset, the dialog's count would multiply the copies. The per-copy loop stays as it is for real printers. For the empty case I show a message under kAppTitle. A cancel still returns quietly.

The existing test is probably asserting the old silent behaviour, so I'll rework it. With no window open it should show the message once. A cancel should add no message. A cancel with a window open should add nothing and write no files into the folder. A new test should print two copies to a file and check that exactly one file appears, with two pages, each line twice, and no messages.